When a mosaic is split into several columns of pieces, the far-view reducer does a lot more work than the pixels it receives. Each narrow band is copied into a full mosaic-width row that is black beside the piece and fed through a whole-width reduction. Each column also keeps its own reducer until it finishes, and the partial pictures are summed at the end. The cost therefore grows with the number of columns rather than with the pixels written. Each piece should cost only its own pixels, and the reduced picture should stay the same within rounding.

Today FarMosaicReducer tracks columns of pieces in m_strips, keyed by left edge. For each new column it creates a LinearReducer sized to the whole mosaic. A full-width band goes straight into add_rows. A narrower band goes in one row at a time: I fill m_padded_row with black across the full mosaic width, memcpy the piece's pixels in at x, and call add_rows on that padded row. When a strip's next_row reaches m_mosaic_height, its picture is added into m_finished through add_into and its reducer is released. picture() sums m_finished with every reducer still alive.

The waste comes from add_rows, which always reduces every source column and then spreads a whole output row into the sums. A piece w pixels wide therefore costs the full mosaic width per row, and a mosaic cut into many columns does roughly columns-times the necessary work. On top of that there is a separate accumulation buffer per active column and the summing step. The black padding only exists because the reducer can accept nothing but full-width rows.

The fix belongs in LinearReducer. I will give it an add_block(block, left, top) that clips the block to the source and converts only its pixels. It will touch only the output columns between the span of the first clipped source column and the span of the last, and work on a sub-slice of m_row whose offset is taken from out_first. add_rows then becomes a width check followed by add_block at left 0, so whole-width bands still take the same order of operations and give bit-identical sums. After that, FarMosaicReducer needs just one m_reducer, created in the constructor when the sizes are valid, and every band goes in with add_block at the position it occupies. Strip is reduced to width and next_row, which are still needed for the contiguity and completeness checks. m_finished, m_padded_row, add_into, m_width, m_height and the cstring include all go away. picture() returns m_reducer's picture, or an empty LinearPicture when the object is spoilt and no reducer exists. I considered keeping per-strip reducers that each cover only their own columns, but one shared accumulator is simpler, and since the block additions are linear it gives the same total.

Clipping needs care. A block can lie partly or wholly outside the source, and left plus width could overflow int, so I will compute the bounds in 64 bits and return early when x0 >= x1 or y0 >= y1. An empty block or a zero-width reducer also returns. When the picture is enlarged, one source column spreads over several output columns, so the last output column has to come from last_column.first plus its share count minus one. Rectangles summed in a different order only agree within rounding, so the header comment should say exactly that.

Tests should build a picture from blocks of odd sizes, including one-pixel-wide blocks and blocks that straddle output edges, add them in shuffled order, and compare against reduce_in_linear_light. This should cover reduction to odd sizes and enlargement. A second test should feed a block extending beyond the source on every side and check that only the inside counts, and confirm that blocks wholly outside, including ones far enough off to wrap a 32-bit int, add nothing. The existing test that whole-width bands give the same result whatever the cuts should keep passing.